Saving a long report as PDF from the preview gives no feedback and cannot be stopped. The same is true of jumping to the last page, which has to generate every page first. Either one can freeze the preview for seconds. What is wanted is a progress bar with "Cancelar" for these long jobs. Cancelling should stop the work where it is, keep the page on display, and leave no partial file behind.

Today the preview's PDF save format calls writePdf on the viewer's report straight from the lambda. writePdf builds the pages with a Generator and hands each one to a PdfWriter, and it reports nothing back. ReportViewer::generateTo loops until enough pages exist and only updates the status text. Neither loop can report progress or be interrupted. I will give PdfOptions a progress callback that is told the page count after each page is added, in both writePdf overloads. Following the header's contract, the callback ends the writing by throwing, and the writer then discards its file. That is simpler than adding a cancel return value that every caller would have to check. In the preview I move the save into a savePdf method that wraps the write in a norva::ui::Progress and steps it per page. generateTo steps a Progress in the same way.

The Progress helper probably shows its bar only after a delay (half a second, per the comments), so short jobs stay quiet. The test should slow each row, cancel the bar as soon as it appears, and then check several things for both the last-page jump and the PDF save: the work ends early, page 1 is still shown, the document is incomplete, no message appears, and the folder holds no file.